When a program run under one account is killed in a shared folder that has the sticky bit set (a world-writable temporary folder, for example), it can leave behind temporary, backup or lock files. A program run under a second account cannot remove or replace those files. Today it is not told clearly why it is stuck. It should be told at once, with no wait and no question, which file was left, that it belongs to the named user whose program is no longer running, and that this folder lets only the owner or an administrator remove it. It must never be told the file is busy.

The suite already has a test where another account clears up what a killed program left as its own. That works because in an ordinary shared folder the second account may unlink or rename the first account's files. With mode 01777 that no longer holds. Every recovery path that depends on renaming or removing a left-over file fails for the second account: rolling back a multi-file write from its `.set~` copy, removing a `~` backup or lock, removing an `.inuse~` marker. The code probably reads such a failure today as contention. The result is that it waits on the file wait clock, asks whether to retry, or says the file is busy. None of that helps, because the owner's program is dead and nothing will ever release the file.

The behaviour I want is one message that names the file and its owner, says the owning program no longer runs, and states the folder's rule. The owner comes from getpwuid on the file's uid, falling back to the numeric uid when there is no passwd entry. A run interrupted between its renames gets the existing "writing was interrupted and the previous state was not restored" text, followed by the same left-file sentence about the `.set~` file. The message is phrased in terms of the folder's rule, not the missing permission, because that is the only thing the user can act on: ask the owner or an administrator.

To pin this down I am adding a test that plays two accounts, 65533 and 65534. It skips when it is not running as superuser, and also when the second account cannot write into the temp folder; TMPDIR can be pointed at a shared folder in that case. Each case forks a child that becomes the first account, runs up to a SIGSTOP point and is then killed. The cases are: a multi-file write stopped at `TRunStep::Renamed`, a plain write stopped after it finishes, a `WriteTableFile` stopped from its progress callback, a `ReadTableFile` stopped from its callback, and `LockTableFiles` held. The plain write is the control case. It leaves nothing behind, so the second account should read 8 with no error.

The second account runs under a `ScriptedMsgBox`, and every text that box shows is appended to the report. The expectation is exactly the error text followed by ": ". That means any extra prompt, retry question or busy notice fails the test. The wait clock is replaced by one that jumps 100 on each call. A path that still waits will run into its timeout at once and produce a different message, not hang the test. The next use is usually a read of the counter. For the write and lock cases it is a write or a lock, so the replace-or-remove path is covered too.

Every case runs in three sharing modes: no sharing, sharing with real locks, and sharing where the lock call fails with ENOLCK. The last mode matters because when locks fail the program already reports that once. I trigger that report in the parent with a `value()` read before forking, so the child's expected text stays free of it. I also need to check that the sticky-folder text does not depend on which locking scheme is active.

After each case I do what an administrator would: delete everything not in the clean set of maket.zr, sch.CNT and sch.VET. Then the second account must read the original value, and the folder listing must equal the clean set. That shows the owner-naming path never damages the tables. The implementation side probably has to change wherever EPERM or EACCES from unlink or rename of a left-over file is currently folded into busy handling. Those places still need a look to confirm that each one distinguishes a sticky folder and a foreign owner.